A server whose status line claims HTTP/2 can still make one request get another request's answer when the connection is TLS and ALPN settled on HTTP/1.1. Plain HTTP is already forced to HTTP/1.1, so a claim there no longer leads to multiplexing. Over TLS, though, curl takes the claim at its word and puts more requests on a connection that is still busy. Such a reply should fail with a bad-server-response error and never be served as a real answer. Later requests to that server must each get their own correct answer.

Today the header callback reads the status line, records the version and the status, and carries on. Only a plain "http" scheme is pinned to CURL_HTTP_VERSION_1_1. Everything else asks for CURL_HTTP_VERSION_2TLS. That leaves the TLS case open. If ALPN picks HTTP/1.1 and the server still writes "HTTP/2 200", curl thinks the connection can be shared and queues other requests on it while one is waiting. The existing end-to-end test covers only the plain peer, and it expects the claimed reply to come back as "ok".

My fix is to check the claim as soon as the status line arrives. If the version is 2 through 9 and the connection did not agree on h2, I return 0 from onHeader with a badServerResponse failure pending. That ends the transfer and closes the connection before any other request can use it. To know what was agreed, I read the ALPN result through CURLINFO_TLS_SSL_PTR and SSL_get0_alpn_selected. When ALPN really chose h2, curl writes its own "HTTP/2 <code>" line, so I must not reject that case.

Checking only the OpenSSL backend seems acceptable for now. If the backend is another one or there is no TLS session, the helper reports that nothing was agreed, so the claim is rejected. That also covers plain HTTP, which never agreed on h2.

Rejecting the reply alone would let the next request to the same server negotiate h2 again and run into the same trouble. So the engine keeps a set of host:port keys for servers caught making the claim, and configureEasy asks those servers for HTTP/1.1 from then on. The key uses port 443 when the URL has none. That is probably fine, since this path only matters for TLS, but I should check whether http URLs on the default port could end up with the wrong key. The set stays empty in the normal case, so the lookup costs almost nothing. The header needs claimedHTTP2 and the set.

The test should run against both the plain raw-reply peer and a TLS one, alternating over a few rounds. For TLS it sets SSL_CERT_FILE to the run's own certificate authority and unsets it afterwards. The claimed request has to fail with an underlying badServerResponse, and the requests that follow while another connection is held open must each still get their own answer.